The formula history drop-down is kept in step with the workspace by copying entries into the combo box on every refresh. Each sync compares entries, and anything other than plain growth at the top throws the list away and rebuilds it. With a long history this is wasted work on every refresh. The drop-down should show the workspace's history directly as it grows or is emptied. It should stay newest first, with no entry left chosen.

Today `InputView::sync` calls `syncList`, which lives in the shared view-sync helpers but serves only this history box. It blocks signals and compares the widget's first and last item texts with the model. It clears and refills the widget whenever the list did not simply grow at the top. Otherwise it inserts the missing entries at row 0, so `items[0]` ends up as the top, newest row. Every entry is converted and stored a second time inside the combo box's own item model. I want the combo box to read the `ListBox` itself. A small list model built over a reference to `m_ws.cmbLista` does that. Sync then only calls `follow()` on it, which reports inserted rows or a reset by comparing what it last saw with the list. `syncList` and its `QComboBox` include go away. `Vescal::buildCalculator` has to pass the history in.

Clearing is the edge case. A bare `items.clear()` followed by new entries could look like ordinary growth. So emptying the list probably has to go through `ListBox::clear()`, and callers such as the benchmark switch to it. `setModel` may pick row 0, so right after it I set the current index to -1. Sync keeps a signal blocker and the same reset to -1, so the box still shows only its arrow. A test should check three things: new entries appear at the top in order, a clear empties the box, and after sync there is no current index and no signal has fired.